Case-insensitive path resolution for Wine prefixes is slower than it should be on large folders and long lookup runs, such as finding the game's path in a big system.reg. Each name lookup walks a tree keyed by pairs of folded and exact names. Every directory change pays for both that tree and a second index, and every call looks the folder's listing up again even when it is the same folder as the call before. Lookups should cost close to one hash probe, with results and listing order unchanged. The aim is that resolution is no longer a visible cost next to simply reading the file.

Each cached folder `Listing` keeps two structures today. `ordered` is a `std::map` keyed by the pair (folded name, name), and it holds the entries in list order. `byName` is an unordered map from exact name to a pointer into that map. `Insert` first calls `Remove`, then folds the name and places the entry in both. `FindAllCases` probes `byName` for the exact spelling, then does a `lower_bound` on the map and walks forward while the folded key matches. That walk compares strings at every tree level. On top of this, `CurrentListing` calls `listings_.find(folder)` on every call, hashing the whole host path each time, even though consecutive calls nearly always ask for the same folder.

The query that dominates is "every entry whose name folds to this one". So I will key the listing by the folded name in an `std::unordered_multimap`, with the entry as the value. One `equal_range` then answers any letter case. A small static `Exact` helper scans that range for the byte-exact name, and `Insert` and the moved-from bookkeeping in `Apply` use it. `Insert` overwrites the stored entry in place when the exact name already exists, instead of removing and re-adding it. Sorted order is only needed by `VisitEntries`. Instead of keeping a tree current on every event, I will keep a vector of pointers to the multimap's elements and an `orderedCurrent` flag. `Insert` and `Remove` clear the flag when they change the set of names. `VisitEntries` rebuilds and sorts the vector by folded name, then by exact name, only when the flag is clear, so it still follows the same list order as the old map. An in-place overwrite keeps the name, so the sort position and the pointer both stay valid. References into an unordered container survive a rehash, and an erase always clears the flag before any stale pointer could be read.

`FindAllCases` has to keep returning the exact spelling first. While walking the range I push each match and, when the one just pushed is the exact name, swap it to the front. Later pushes never touch the front. The other case variants now come out in multimap order, not byte order. I should check whether any caller depends on that order.

To skip the folder lookup, I will keep `lastFolder_` and `lastListing_`. `CurrentListing` returns the cached pointer only when the folder string matches and the listing was already validated in this `operation_`. Otherwise it takes the normal path and refreshes the cache, and `Scan` sets the cache too. Listings live in an `unordered_map`, so the pointer survives inserting other folders. It does not survive erasure, so `Drop` clears it when it removes that listing. I still need to confirm that `DropAll`, which `Scan` calls once the `kMaxListings` limit is reached, either goes through `Drop` or clears the cache itself. Otherwise a freed pointer could be compared.

The header changes with this: `<map>` goes, and the new members appear. `Exact`, `Insert` and `Remove` become static because they touch only the listing. The source file needs `<algorithm>` for `std::sort`. A benchmark is worth adding that runs the game lookup on padded registries of a few sizes against a bare read-and-count-lines pass, so the remaining overhead can be measured.

Tests should pin down that `FindAllCases` puts the exact name first among several case variants. `VisitEntries` order should stay (folded, then bytes) after a mix of inserts, removals and in-place updates. A rename through `IN_MOVED_FROM`/`IN_MOVED_TO` should carry the entry across. After a folder is dropped and rescanned under the same path, lookups should see the new listing, not the cached one.